Page bands and body bands each run their own copy of the pre-layout sequence: set the page offset, fire before-print, check visibility, fire before-generate, lay out. Because the copies can drift, bands could get different event handling depending on where they print. There should be one shared path that every band goes through.

Today Paginator::generate and BodyRunner::generate each spell out the same sequence. They push the page offset on m_ctx, raise BeforePrint, re-read band.isVisible() because a handler may have hidden the band, raise BeforeGenerate and call m_layouter.layoutBand. Then they pop the offset. The only differences are how each caller reports a hidden band and where the offset and width come from. BodyRunner returns an optional and uses sink.currentOffset(). Paginator returns a Fragment plus a visible flag and uses pageY.

I'll move the sequence into BandLayouter, since both callers already hold a layouter and it uses the same context. It will return std::optional<Fragment> and take pageY as a parameter. BodyRunner keeps its checkCancel before delegating. Paginator fills *visible from has_value() and falls back to an empty Fragment when the band is hidden. The header needs <optional>.

Tests should pin three things. Both events fire in order for a visible band. A band hidden in BeforePrint gets no BeforeGenerate and no fragment. The offset is popped in both cases, so handlers see the correct room left.